The weight and progress charts redraw slowly when there is a lot of data, such as years of daily weights or a year of daily bars. The whole page then feels sluggish. Redraws should stay quick at these sizes and the charts should look the same. At the year scale, the thin bars should also stop showing seams between neighbours.

Today every redraw of the weight chart calls removeAllSeries, deletes every axis, and builds new QLineSeries and axes. The progress chart does the same with its bar sets and lines. Each weight point is also drawn as a marker via setPointsVisible and setMarkerSize, and all of it is antialiased. With thousands of entries, that rebuild and the smooth strokes and markers probably dominate the cost. I'll keep the series and axes for the life of each page and give them new points and ranges on each redraw. This header gains two shared helpers. Dot makes a small round QImage to use as a light marker, which paints cheaply however many points there are. NoSceneIndex turns off the QGraphicsScene item index, since the chart's items are made anew at every redraw anyway.

Because it declares these helpers, the header now needs QImage and a forward declaration of QChartView. The empty state also needs care. The pages now hide the axes and legend and clear the points, where before they removed everything. Antialiasing is switched off when the weight chart has more than 200 points and when the progress chart shows more than 100 days. A test should pin down that repeated redraws keep the same series objects. It should also check that an empty table shows the "No weights yet" label, and that Dot returns an image of the given diameter with transparent corners.